Saving a document does all of its work on the main thread. The slowest part by far is encoding the picture as PNG, and the window stalls while it runs, worst of all for large screenshots. The main thread should take only a quick snapshot of what the saved form needs. The PNG encoding and the file assembly should then run on a worker thread while the user keeps editing. A save must still fail as a whole, with the same checks, when the picture is missing or cannot be stored. The result must be byte-for-byte what it is today.

Today ImageArchive::archive takes a const Image& and reads everything through it. It reads the picture from image(), then hasShadow(), scale() and PPI(). It checks the picture size, that the PPI lies within kMinPPI..kMaxPPI, and that the absolute scale is at most kMaxScale. Then it calls pngOf and encodes an ImageObject. ImageObject keeps a reference to that Image and reads the same accessors again inside encode(). So the archive can only be built while the live Image stays put. That ties PNG encoding to the main thread, because the Image keeps changing as the user works.

I want to decouple the archive from Image. I'll add a small value type, ImageArchive::Parts, holding the Picture, hasShadow, scale and ppi. Picture is probably implicitly shared, so copying it costs little and the pixels are not duplicated. A partsOf(const Image&) captures them. A new archive(const Parts&) overload does all the real work. The existing archive(const Image&) just forwards through partsOf, so current callers keep their exact behaviour. ImageObject then holds a const Parts& and reads fields instead of calling accessors. The integer-versus-double rule for a whole-number scale and the full-precision PPI encoding stay as they are.

I could instead pass the Image by copy to a worker. But Image probably carries a worker pool and other state that shouldn't cross threads. A plain struct with the picture shared also states clearly what the archive depends on.

Elsewhere, DocumentFile::write splits into snapshot(), which archives the marks and export settings and takes the Parts on the main thread, and encode(), which builds the image archive and the property list on any thread. Document gets a saveSnapshot that reports a missing image or missing export settings. The default values in Parts (shadow false, scale 100, ppi 72) match a fresh Image. Even so, partsOf should always fill every field.

Edge cases keep their current outcomes. A null picture, an oversized picture, or a NaN or out-of-range PPI or scale still fails with a reason, because the negated range checks still reject NaN. Tests should pin down that archiving from an Image and from partsOf of that Image give identical bytes. They should also show that changing the Image after taking Parts doesn't affect the archive. Finally, encode(snapshot(...)) should match the bytes write() produced before the split, and a whole-number scale should still be stored as an integer.